The effect-parameters base class protects only a few host operations against concurrent use. Initialize, Uninitialize and UpdateParameterNormalizedValue hold the packet dispatcher's mutex. Every other host call reads the parameters, the host objects or the chunk parser without it. A host that calls, say, GetNumberOfParameters or a relative set or update on one thread while another thread re-initializes can meet objects that are half-deleted or half-made. Every host operation that reads this state should see it whole, either before or after Initialize or Uninitialize. Every operation should also still let no exception out.

Today GUARDED only wraps its body in Guarded, which turns exceptions into result codes. Locking is added by hand in three places. Initialize and Uninitialize take an AAX_CPacketDispatcher::ScopedLock on dispatcher_ while they call ReleaseHostObjects and make the controller, the automation delegate and the parameters again. UpdateParameterNormalizedValue takes the same lock so that the value it stores and the value it reports agree. Other operations skip the lock entirely. A few, such as GetNumberOfParameters, SetParameterNormalizedRelative and UpdateParameterNormalizedRelative, are not even inside GUARDED. So an exception from them can escape, and a read of registry_ can race a rebuild.

The cause is that the lock lives next to the writers and not next to the readers. A mutex that only the writers take protects nothing. I want every operation that reads the parameters, the host objects or the chunk parser to hold the dispatcher's mutex for its whole span. GUARDED already runs most such operations, so I can put the lock there. Adding it one method at a time would be easy to forget on the next method, and it would duplicate the line in every body. Moving the ScopedLock into the macro, ahead of the body inside the lambda, makes "guarded" mean both no exception leaves and the state is whole. The three explicit locks in Initialize, Uninitialize and UpdateParameterNormalizedValue then become redundant and go away. The ones that were unguarded get wrapped in GUARDED.

Two details make this work. First, nesting. The relative operations call GetParameterNormalizedValue and then the Set or Update, which are themselves guarded. This only works because, per its comment, ScopedLock skips locking when the caller already holds the mutex. I should confirm that this reentrancy really holds on every path, or the relative calls deadlock. Second, constness. GetNumberOfParameters is const, so dispatcher_ is const there. The ScopedLock constructor has to accept a const AAX_CPacketDispatcher&. Since it only reads mutex_.get(), that should be fine.

Other files need matching changes. The declaration of ScopedLock changes to a const reference, and its comment should describe the wider role. The class comment for AAX_CEffectParameters should state the rule once. The old note on Initialize and Uninitialize, and the mention of the dispatcher's mutex on UpdateParameterNormalizedValue, should be trimmed. Overrides in the JUCE processor that call Guarded directly, not GUARDED, do not get the lock for free. GetChunkSize, GetChunk and the format-change branch of ReceiveNotification need their own ScopedLock on PacketDispatcher().

Some edge cases remain. The dispatcher may have no mutex at all, and then ScopedLock does nothing, as before. Because the lock sits inside the lambda, an exception thrown by the body unwinds the lock before Guarded catches it. More host calls now run under the mutex. Any operation that calls back into the host while holding it could deadlock if the host blocks on another thread that enters the plug-in. UpdateParameterNormalizedValue already does this, but the other operations that talk to the host probably still need a look.

A test should run Initialize or Uninitialize in a loop on one thread while another thread calls GetNumberOfParameters and the relative set and update calls. It should check that every call returns a valid code and that nothing crashes. A separate single-threaded test should confirm that the relative operations return the clamped value and do not deadlock through the nested lock. The chunk tests should also confirm that a GetChunk after a GetChunkSize or a restore still writes the expected state while the lock is held.